Every test fixture that scripts child dialogs installs its own replacement with SetModalRunner and saves the previous runner, so it can put it back by hand in a destructor or TearDown. Some of these restores are conditional or easy to forget. I want scripted dialog handling to clean itself up automatically when the fixture or script goes away, so that no test can leak its dialog handling into the next one.

Today ModalScript's constructor calls SetModalRunner with a lambda. The lambda records each dialog's class name in `shown`, pops the next scripted step and returns its result, or returns 0 when no steps are left. The constructor keeps the old runner in m_previous, and the destructor hands it back. Other fixtures repeat the same save-and-restore in TearDown. One of them guards it with an m_runnerSet flag, and others store it in m_runner or m_previousRunner. That repetition is the weak point, because a fixture that forgets the restore, or restores in the wrong order, leaves its lambda installed. In ModalScript's case that lambda also captures `this`.

I'll move all of it into a ModalDriver member, an RAII object declared in support/ModalDriver.h, that takes the lambda in its constructor and undoes the install on destruction. ModalScript then builds m_modal in its initializer list and drops its destructor and m_previous. The header swaps TModalRunner for ModalDriver. Fixtures that install late hold a std::optional<ModalDriver>, call emplace in SetUp, OnDialog or Answer, and call reset in TearDown.

The lambda captures `this`, which is fine because the driver is a member and is destroyed with its owner. The behaviour of the lambda itself stays the same. I'll check two things. First, that calling emplace twice on the same optional restores and reinstalls in the right order. Second, that existing tests still show that a dialog with no scripted step is cancelled, while every shown class name is still recorded.